The main window's Batch Mode command, in the menu and on the toolbar, does nothing today. Choosing it should bring up the batch processing window, so users can work on several mail files at once. The window and its add-file companion should exist from startup but stay hidden until asked for.

Right now TForm1::BuildMenusAndToolBar wires the "Batch Mode" menu entry to the `nothing` slot, and the toolbar's caption matching never assigns a slot for "Batch Mode". Both entry points are dead, even though the batch window code is available. I'll create the batch forms once, at the end of the constructor after FormCreate. Both commands will then share one `batch` lambda that shows the window. This keeps the menu and the toolbar in step and mirrors how `search` is already shared.

The test in the window test file has to pin down several things. The batch and add-file forms both exist right after startup, and the add-file form is not visible. Triggering "Quick/Batch Mode" shows the batch window. After hiding it, triggering the toolbar's "Batch Mode" shows it again. That last step checks that a second show on a hidden window works and that both captions are really connected. The test needs the batch_window header included.